The timing editors EdidSupplement and EdidSupplementAdvanced each keep their own copy of the common refresh-rate list. Each also builds and positions its refresh popup by hand, and a third place repeats the list inline. Editing the rates or the popup means touching every copy, and they can drift apart. One shared definition is wanted.

Right now EdidSupplement::slot_selectedFreshRate and EdidSupplementAdvanced::slot_refreshClicked each lazily create a FreshRateSelectedWidget, fix it at 255 x 410 and fill it from a file-local kCommonRates array. Each then marks the current rate and moves the popup so its left edge sits 10 px right of the button and its middle is at the button's top. Another popup setup spells out the same 19 rates inline. I'll put the rate list, the creation and the show-and-position step into the widget's own source, in an Internal namespace, exported so the editors can call them.

A QList returned by reference from a function-local static avoids a global and makes the rates iterable at every call site. Each caller still does its own signal connect, and EdidSupplement still sets m_rateTarget, now before the show call. The inline-list site keeps its own sizing and flags and only swaps in the shared list. A test should check the rate order, the popup size, and the placement relative to the button.